When a template carries its own #line directive, the generator's later line directives ignore it. They go on numbering from the template's real file and line. The compiler's diagnostics then point to the wrong file and line after the template renumbers itself. What should happen instead is what cpp does: the template's #line sets the number and name for the following lines, and generated directives carry on from there.

Right now TextNewline translates the newline, counts the line and clears LineSpliced outside macros, and nothing remembers a #line that appeared in the template text. PnumT therefore writes directives with the template's physical line and fname. The final-source tracker (FinalLine/FinalName) also doesn't know that the compiler has switched numbering. So it may skip a directive it thinks is redundant, or write one with the wrong number. My fix is to record the template's directive when it is scanned, but apply it only once its line has ended, because the compiler renumbers from the next line. Applying it at that point sets mapFrom, mapLine and mapName on the current Files entry. PnumT then translates lines at or after mapFrom, and FollowCompilerDirective tells the tracker the same thing. A comment line ends a line too, so CommentLine also has to call the line-ended hook.

There are several edge cases. A directive without a name keeps the earlier mapped name if one exists, otherwise the file's own name. Numbers outside 1..2147483647 and directives inside macros are left alone. The mapping applies only to the current file, so an included file keeps its own numbers. The test should pin mapped numbers across Vorn-only lines, a nameless "# 40", an include returning to the mapped numbering, and an escaped name being carried through.